A dashed line with a very fine pattern, drawn mostly outside the clipping window, can take far too long. Each hidden stretch under the stepping limit is walked one dash element at a time, and a call made of many such pieces adds those walks up without bound. The total cost of one stroke run should stay bounded, while ordinary drawings place their dashes exactly as before.

Today `connectWalked` steps through the hidden dash elements of a piece one by one, marking each as skipped. It jumps over whole periods only when `periods * period.elements` exceeds `kStepwiseElements`. That cap holds for a single piece, but not across a call: a polyline of many segments, each hiding just under 1024 elements, still walks every one of them. So the cost grows with the number of segments times the limit. Raising or lowering the per-piece constant does not help. Lowering it would move the dashes in ordinary drawings that have always been walked exactly, and the sum over many pieces would still be unbounded.

I will instead give each stroke run a budget of hidden elements it may walk stepwise. The outermost `StrokeRun` sets it, and the walk decrements it on every skipped element. Once the budget is spent, the threshold drops to zero, so any hidden stretch of at least one whole period is stepped over. Runs that stay under the budget behave exactly as now. Nested runs join the outer budget rather than refilling it. The counter needs a signed type because it can run below zero. I still need to check what the counter holds when a walk happens outside any run. A test should draw one run made of very many short segments, each hiding fewer than 1024 fine dash elements. It should finish promptly, and a small dashed drawing should give the same pixels as before.